Nothing checks that the largest print strings the reader accepts go through whole, or what memory they take. A job at the line limit can come as thousands of one-line tickets or as one ticket of thousands of lines. Either shape should end normally, show no message box, hand the spooler exactly the expected jobs and bytes, and keep the process's memory roughly flat rather than growing with the string. The test helper that measures peak memory growth is private to one test file, and other tests need it too.

This test file has two helpers in its anonymous namespace. statusKb reads /proc/self/status and parses the number after a given field. peakGrowthKb writes "5" to /proc/self/clear_refs so the high-water mark restarts from current usage, reads VmRSS, runs the work, and returns VmHWM minus that starting value. Because they are file-local, another test that wants the same measurement would have to copy them. Copies drift, so I'm moving both into a small shared header and including it here. The behaviour stays the same. Any other test file that wants them still needs a look to switch over.

The gap I want to close is coverage at the top of the size range. PrintStringReader::kMaxLinesPerJob caps a job. Nothing runs a string at that cap through run() end to end, and nothing checks that the output is complete or that memory stays bounded. A reader that buffers the whole string, or builds every ticket before sending any, would still pass the smaller tests.

I'll drive two extreme shapes with kLines = kMaxLinesPerJob. The first is a ZVR:LIB string where every field after the first carries the percent-encoded cut marker. Each of those fields ends one ticket and begins the next, so I expect kLines jobs, each "T<n>" followed by CR LF and three " \r\n" lines. The second uses plain "0L<i>" fields. That gives a single job holding every line with CR LF, then the same three blank lines. The case names call these ten thousand, which matches what the constant should be. The expected bytes come from small lambdas, so I don't have to store ten thousand literal buffers. The URL builders run once when the cases table is built, so that cost falls outside the measured window.

For each case I clear m_spooler.jobs first, because the fixture is shared across the loop. I wrap only the run() call in peakGrowthKb and expect Outcome::Ended. I also print the measured growth next to the string length, so a regression shows its size in the log and not only a failed assertion. The bound is strict: less than 32 * 1024 KiB. After that, the test checks that no message box was recorded, that the job count matches exactly, and that each job's bytes are equal. The job count and byte checks are ASSERTs, so one mismatch stops the case instead of printing ten thousand failures. The settings select a printer and paper and set GENERICTEXTONLY=1, so the output is plain text that can be compared byte for byte.

There are edge cases in the measurement itself. If clear_refs can't be opened, VmHWM keeps the process's lifetime peak. The growth is then overstated and the test fails rather than passing by mistake, which is the direction I want. On a system without these /proc fields, statusKb returns 0 for both readings and the memory check passes trivially. That's acceptable for a Linux-targeted check, but worth remembering. The 32 MiB margin is there to absorb allocator noise, not to allow for a design that keeps the whole job in memory.

So the test pins down three things: both shapes at the limit finish with no error box, each produces exactly the expected jobs and bytes, and peak memory growth during the run stays under the fixed ceiling no matter which shape the string takes.